When a search is interrupted with Ctrl-C, or ended with a termination or hang-up signal (for example by timeout), the process dies at once and leaves its temporary output files in the working folder. An interrupted run should instead stop cleanly. It should remove its partial files and write no output at all, even if the signal arrives after the search has finished but before the files are committed. The caller should still see the run end by that same signal. A signal the run was started with ignored should stay ignored, and a user who presses Ctrl-C again should not have to wait.

Today `runSearch` installs nothing for SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-search. The `AtomicOutputFile` objects and the files gathered for `commitTogether` never get to clean up, and their temporary files stay behind. The search already has a cooperative way to stop: `keepGoing` is polled by the status printers and currently returns false only when standard output has an error. A stop from a signal can ride on that same poll.

I will not remove files from inside a handler. Unlinking arbitrary names there is not something I want to do from async-signal context, and the handler does not know the names. Instead, the handler records the signal in a `volatile sig_atomic_t`, and `keepGoing` also checks that it is zero. The search then winds down at its next poll. A thrown `tamsu::Error` unwinds `runSearch`, and the temporary files should be removed on the way out, which is probably what the atomic-file destructors already do; that still needs a check. Once `main` has flushed and reported, it restores the default action and re-raises the recorded signal, so a shell or `timeout` sees a signalled exit rather than status 1.

A signal can also land after the search returns, while the shard result is being written or just before `commitTogether`. So I add a check that throws "the run was stopped by a signal; no output file was written". It goes after the search in both the shard and the full path, after `writeShardResult`, and right before each commit. If the signal came in time to be seen, nothing is published. The handling lives in an RAII object built at the top of `runSearch` that saves and later restores the previous actions. If a signal was already ignored, as in a background job, I put the ignore back immediately rather than take it over. I use `sigaction` with all three signals in `sa_mask`, so only one handler runs at a time. That keeps the non-atomic `stopTime` from being written by two handlers at once.

Repeated signals need care. `timeout` signals the process and then its group, so one request can arrive twice in quick succession, and that must not turn into an immediate kill. A user pressing Ctrl-C again after waiting is different: they want out now. I time it with `clock_gettime(CLOCK_MONOTONIC)`, which is allowed in a handler. A repeat 1000 ms or more after the first restores the default action and raises the signal; a sooner one is treated as the same request. No `SA_RESTART` is set, so a blocking read can be broken off. The pause that waits for a key between listed clusters must treat EOF from `fgetc` as "no keyboard any more". Otherwise it would keep waiting, or spin, after a signal.

A signal that arrives before the handler is installed still kills as before. After the object is destroyed the previous actions are back, but `stopSignal` stays set, so `main` still re-raises. A run whose files were committed just before a late signal still ends by the signal; that seems acceptable, since the files are complete.

The test should generate a dataset large enough that the search takes seconds. It forks and execs the binary with SIGINT reset to default, because a test runner may ignore it. It waits until a `.tmp` file appears, which shows the search has begun, then sends SIGINT and, in a separate run, SIGTERM. It asserts that `WIFSIGNALED` holds with the same signal and that the folder again holds exactly the input names.